Two test files each carry their own copy of a small helper that opens a saved image with Exiv2 and reads back its XMP, IPTC and EXIF values as strings, with "-" when a value is absent. The copies have already drifted apart: one reads EXIF raw, the other as a photo manager would show it, and only one reads IPTC. Two benchmarks likewise duplicate the code that measures peak memory. I want one shared read-back helper for the metadata tests, so every test checks saved files the same way and new tests can reuse it.

The embedding test defines a ReadBack struct near the top. It opens the file through Exiv2::ImageFactory and calls readMetadata. It then offers three readers. xmp returns plain text as is, the x-default entry of a language alternative, or an array's items joined by "|". iptc joins every value of a dataset with "|". exif returns the datum's toString. Every reader returns "-" when the key is missing. The photo-facts test has an almost identical ReadBack. Its xmp is the same, but it has no iptc, and its exif calls print with the ExifData. That way XPTitle comes back decoded from UTF-16 rather than as raw bytes. So the two helpers share a name but do not agree on what exif means.

That disagreement is the real cause for concern. If I simply moved one copy into a shared fixture, one set of tests would quietly change meaning. The embedding test compares Exif.Image.Make and Exif.Photo.DateTimeOriginal against raw strings. The photo-facts test needs the printed XPTitle to match "Owner's own title". The shared MetadataReadBack therefore keeps both forms under separate names. exif stays the raw toString reading, and exifAsShown is the print-based one. Keeping exif raw means the embedding test's calls keep their meaning, and only the photo-facts test's two EXIF checks switch to exifAsShown. I would rather have two clearly named methods than a flag argument, because the call sites then say which view they check.

The shared header takes the union of both copies: the common xmp, the iptc reader from the embedding test, and both EXIF readers. It holds the Exiv2::Image::AutoPtr just as the copies do. It goes beside the existing filesizelimit fixture, so the embedding test includes it next to that one. In this file every construction of ReadBack becomes MetadataReadBack: in everyFact, datePrecision, keepsWhatTheImageHolds and iptcInAnotherCharacterSet. The keys and expected strings stay exactly as they are. The local struct goes away entirely. The embedding test still uses Exiv2 directly elsewhere, for instance in giveOwnersMetadata, so its Exiv2 includes probably have to stay. That needs a look once the struct is gone. The test build also has to compile the new fixture source or header into both test targets.

A few edge cases carry over unchanged. A missing key still gives "-", and the iptcInAnotherCharacterSet test depends on that for ObjectName and CharacterSet. Repeated IPTC datasets are still joined in file order. For an XMP bag or seq the items are joined by index. langAlt still reads only x-default, which is what the title and description checks expect. The constructor does not guard against open failing, as before. A missing file would throw inside the test, which is acceptable there.

While I am consolidating, the two benchmarks that each define peakKb or peakKiB and resetPeak get the same treatment. Both read VmHWM from /proc/self/status and write "5" to clear_refs. They move to a shared PeakMemory with reset and kib, and the callers are renamed. This fixes nothing and only removes copies.

For testing, no new assertion is needed. The point is that the existing comparisons keep passing with identical expected values. That pins down that xmp, iptc and raw exif behave as before in the embedding test. It also shows that exifAsShown still decodes XPTitle in the owner's-EXIF photo-facts test. If a later change merged the two EXIF readers by mistake, one of those two tests would fail, and I want that.